In the Fit details window, the row with the lowest AICc among the least-squares fits is marked. When one of those fits has no AICc, the comparison is incomplete, so the mark and ΔAICc could mislead. In that case no row should be marked and no ΔAICc given. The tool tips on the AICc and ΔAICc headings and cells should say why.

The details model keeps a single marked_ index, set in SetResult from the best AICc, and kMarkedRole reports true on that row. The model has no way to record that the comparison was withheld. So when a least-squares fit lacks an AICc, the view can either mark the lowest of the rest, which is misleading, or show nothing with no explanation. I want the model to own that decision. When it declines to mark a row, it keeps a reason string, markNote_, and exposes it through MarkNote(). The note is empty whenever a row is marked. The view can then put that text into the header and cell tool tips for AICc and ΔAICc. The alternative is to have the view recompute whether every fit has an AICc, but that would duplicate the rule the model already applies in SetResult.

I am rewriting the kMarkedRole comment so it states the full contract: no mark, no ΔAICc, and tool tips that explain the absence. SetResult has to clear the note whenever it marks a row. A test should cover a result where one least-squares fit has no AICc. It should check that no row carries kMarkedRole, that ΔAICc is empty, and that MarkNote() is not empty. A second test should confirm that a complete result still marks its row with an empty note.